When the start-up commands are waiting for the server's prompt and the server confirms the login again, each new confirmation starts another script that waits inside the one before, as deep as the server likes. Only the outermost script should wait. A nested one should be refused with a visible message, and the commands should still go out once the prompt arrives.

Today flush() simply calls clock.waitUntil until scriptMayContinue is set or the connection drops, whatever the scriptDepth. Reading during that wait can take in another "Login as" line. That line triggers the start-up script again, which waits in turn, so the nesting grows with every repeated confirmation. I will refuse to wait when scriptMayContinue is 0 and scriptDepth is above 1. The nested script writes "Commands not sent: other commands are still being sent" and returns false, and the outer script keeps its wait. There is a second problem: the start-up commands run while earlier server input is still being handled, so the wait needs input held open for its duration. Otherwise the prompt is probably never read. The automatic commands in terminalTimerTick should also stay back while inputHeld() is true.

The test feeds "Login as tester" on the first wait round and the prompt on the second. It checks that only the outer batch is sent after "set client on", that the refusal message appears, that exactly two rounds pass, and that scriptDepth returns to 0.